Copying the environment block today goes through a std::string, so it uses the C++ heap. When memory runs out, that failure cannot be reported. The copy should come from the runtime's own allocator instead. Callers need to tell apart a missing block from a copy that fails for lack of memory.

Right now get_environment_block fills a std::string. The Windows side converts GetEnvironmentStringsW with WideCharToMultiByte, including the final zero, and falls back to the ANSI block. The fake side appends each entry and a zero. Either way the buffer comes from operator new, outside allocate(). So a test that exhausts allocations_left never reaches it, and a bad_alloc would escape instead of becoming an error the runtime can report. I'll hand back a char* from allocate(), released by the caller, plus its size. The single bool becomes a three-way result: ok, missing and no_memory. The header then no longer needs <string>.

On Windows, an empty block is an edge case: length zero must not call WideCharToMultiByte. I'll convert only the strings without the final terminator, into memory that has two trailing zero bytes set in advance. That way the copy always ends in an empty string, even for an empty block or a failed second conversion.

Every caller still needs a look, so each one releases the block and maps no_memory to a proper error. Tests should check three things: allocations_left of zero gives no_memory, a missing environment gives missing, and size counts every byte including both terminators.